The panel checker finds missing glyphs, bad parents, text problems, overlaps and dead clicks. It says nothing about two things a musician notices at once: a clickable control that shows no tooltip when the pointer rests on it, and text that is hard to read against what lies behind it.

The checker should report both, page state by page state for contrast. The pictures it writes should also show the panel as it really looks in use. Menus, readouts and fields should hold the text they typically show, and the source-mix puck should sit in the middle of its circle as the editor starts it.

Today the checker's run goes as follows. It runs the document-level checks (glyphs, parents, texts). It then builds a headless CFrame, opens it, and loops over pageStates(). For each state it calls show, checkOverlaps and checkClicks, and it calls picture when options.pictureDir is set. Two things are missing from that loop. No check confirms that a mouse-enabled control has tooltip text. Nothing measures whether a CParamDisplay's font colour stands out from the pixels under it. The pictures also show whatever the UI description holds: empty or placeholder menu titles and labels, and the throttle wherever the document puts it.

The tooltip check needs no rendering, so I'll run it next to checkTexts. For each node I skip anything that is not a control, is not mouse-enabled, is a container, is the "envdummy" view, or sits under the font export. Every remaining node with an empty tooltip string becomes a problem. Containers are excluded because their children carry the tooltips. The other exclusions are views a musician never points at.

Contrast has to come from the rendered frame, not the document. A label's background can be a bitmap, a gradient or a parent's fill, and only the pixels show what is actually behind it. HeadlessFrame::from(frame) gives me the window, and render() gives me a cairo surface. I flush the surface and read its ARGB32 data, which is stored as B, G, R, A in memory. For each displayed CParamDisplay in the current state I take the text: the label's text, or the current menu entry's title. I skip displays with no text or with kNoTextStyle or kNoDrawStyle set.

For the background I take the median luminance over the view's frame, clipped to the surface bounds. Glyphs cover well under half of a box, so the median lands on the background, whereas a mean would be pulled toward the ink. I use the WCAG relative luminance with its 0.03928 threshold and 2.4 gamma. The ratio is lighter plus 0.05 over darker plus 0.05, checked against 4.5. The median is found with nth_element, so no full sort is needed. If the clipped box is empty I skip the view rather than divide by nothing. The reported ratio is truncated to one decimal so the message stays readable. One caveat: the pixels are premultiplied, which is fine for the opaque backgrounds a panel has.

Contrast should be judged on realistic text, so fillSamples runs once before the state loop. It uses sampleText(name, menu), which is declared alongside valueTexts. For a menu it replaces the entries with the sample and sets it current. For a label it sets the text. An empty sample leaves the document's own text in place.

Pictures move out of the check loop into a second pass over pageStates. That pass starts with centreThrottle, which centres the throttle view in throttleArea using the area's size, and returns early if either node is missing. Moving the puck before the checks could change overlap or click results, so I move it only for the pictures.

Tests should cover these cases:
- A mouse-enabled control without a tooltip is reported, while a container or envdummy is not.
- Dark-grey text on black is flagged, and white on black passes.
- A view lying partly off-surface is clipped without crashing.
- Pictures show the sample texts and the centred throttle.